When a match sheet in the four-player results window has unsaved changes and its season's folder has disappeared, leaving the window still asks "Voulez-vous l'enregistrer ?" with Yes/No/Cancel. Yes can't work, because recording into a missing folder is refused. The user gets an offer the program can't honour, then a refusal. When the folder is gone, the question on leaving should say that the sheet can no longer be recorded and why, naming the season. It should offer only to drop the changes or to stay while the folder is put back.

Today `quitterMatch` builds one question for every unsaved sheet. It names the sheet. When `SaisonEnCours` differs from `m_saisonMontree.nom()`, it adds the season the sheet came from and the open season. It asks with `mtConfirmation` and `mbYesNoCancel`. On Yes it calls `enregistrerMatch()`, and if that fails it returns false. Recording goes through a check that the season's folder is still a directory (`verifierEcriture`), so with the folder gone Yes always ends in a refusal. The user is back where they started and has been asked a question with no working answer.

I'll test `QFileInfo(m_saisonMontree.dossier()).isDir()` before asking. When it is false, I'll show a warning naming the sheet. It says the sheet is not recorded and can no longer be. The reason comes from a shared helper, `dossierSaisonDisparu`, so it reads the same as the refusal in `verifierEcriture`. The warning offers `mbYes | mbCancel` only. A Yes there means "drop the changes", so I'll map it to `mrNo`. The code after the question then discards the sheet as it already does for No, and Cancel keeps the window open. I'd rather do this than patch up what happens after `enregistrerMatch` fails, because the user learns the truth up front. The helper also handles the case where the vanished season is the open one, where "saison ouverte : X" next to X would read as two seasons. When the folder exists, the current question is unchanged.

The existing test on recording into the sheet's own season has to cover a vanished folder, both the open season's and another's. For each it should check the refusal text from "Enregistrer" and the abandon question on leaving. It should check that accepting the drop leaves nothing written into either season or the program folder, and that Cancel keeps the sheet shown.